Every time a marathon moves to its next window, the text not yet shown is copied in full. A marathon of a long text, and especially a book marathon, gets slower and allocates more with each window, because the cost grows with what is left rather than with the window. Preparing a window should cost only that window, whatever the length of the source. The windows themselves must stay exactly as they are now: where they start and end, the separator handling, and the behaviour when no sentence end is found.

Today `CutMarathonWindow` takes the remaining text and returns a pair: the window, copied from `source.left(i + 1)`, and the rest, copied from `source.mid(i + 2)`. The engine's `PrepareNextWindow` then stores that rest back into `MarathonRest`. So each window rebuilds a new string for everything after it, and a marathon of n windows copies quadratically. `makeBookMarathon` adds more: `source.mid(typed).left(kBookMarathonChunk)` copies the whole tail of the book before cutting it to the chunk, and `remove(0, 1)` on a leading space can shift the string again.

I want the unshown text to be a shared source string plus an offset where the rest begins, with a view of the rest and an emptiness check. `CutMarathonWindow` then takes it by reference, scans the view from `kMarathonWindowStart - 1`, returns only the window as a new string, and moves `start` past the separating space. When no sentence end followed by a space or no-break space exists, it returns the whole rest and sets `start` to the source size, so the text counts as empty. Keeping `QString` and using `std::move` would not help, because `mid` copies anyway. An offset keeps the implicitly shared source untouched. The view clamps `start` to the size so an offset past the end is harmless. In the book marathon I take `mid(typed, kBookMarathonChunk)` directly and skip a leading space by setting `start = 1`.

`RaceTextResult::MarathonRest` and `RaceState::MarathonRest` both change type, and `PrepareNextWindow` joins the last displayed line to the returned window. The existing `isEmpty()` check there still works. The tests have to show that a second and third cut count their 301 characters from the current rest, not from the original source. They should also show that the final cut leaves the text empty and that a no-break space still separates. The fuzz entry should cut repeatedly until the text is empty.